During a client update, a file delivered as a patch currently fails the whole update when the patch does not apply or produces the wrong hash. Instead, the updater should fetch the complete file and install that. Otherwise users with slightly different installed files are stuck.

In makeSubtasksAndStart, when m_Config->m_ClientUpdate is set, I create a FileReplaceListTaskSpecification over m_Lists.replacements and add it directly as a subtask. That list task builds one FileReplaceTaskSpecification per replacement. Neither of them has any way to reach the network. A failed patch can therefore only roll back and fail.

The per-file task is gaining a fallback that downloads the whole file, then unpacks and checks it. That needs a QNetworkAccessManager, so the manager has to be passed down the chain: main task, then replace list, then each file. It is borrowed, and a null manager keeps today's behaviour of simply failing. So here I keep the pointer to the replace list, call setNetworkManager(m_Network) on it, and then add it. I pass the manager this way, not through Configuration, because the list and file tasks already take m_Config only for settings, and the manager's lifetime belongs to the main task. The delete list and the non-update branch keep their current construction.

A test should cover two cases for a patch whose result is corrupt. With the manager set, the task should end with the whole file installed. Without a manager, it should still fail.